Several refusals still reach the user in English whatever language is chosen. Setting a cell in the 2-Tone, 5-Tone or MSK tables from an importer gives fixed English text. Importing a codeplug document probably does too, for problems such as a wrong version, unknown keys or malformed memory rows. Storing a channel with a bad frequency or tone also needs checking. These messages should appear in the chosen language like the rest of the reports, with the cause named the same way. The bilingual report test should cover them so they do not slip back into English.

The bilingual report test is a parameterised suite. Each ReportKind has a name, a function that produces an error text for a given language, a list of Chinese fragments and a list of English fragments that must appear. Today it covers the store path (channel 4 with a bad name and power), the fleet path and a few others. It does not cover the signalling tables or the document importer. Its store case only exercises the name and power refusals, not the frequency and tone codecs.

In the signalling tables, TwoToneTable::SetCell, FiveToneTable::SetCell and MskTable::SetCell take no language. They build their refusals with Fail and hard-coded English: "2-Tone: no data cell at row …", "is not a GAP time of 0..255 ms", "is not a code of up to four hexadecimal digits". I give each SetCell a trailing language parameter that defaults to 0, so existing importer callers keep compiling and keep English. Each reason then goes through string-table numbers: the window name from Text(kTxtTwoTone) or Text(kTxtFiveTone), and "MSK" as a literal because it reads the same in both languages. Shared helpers, NoDataCell and RefusedCellText, keep the wording of "row r, column c is not a data cell" consistent across the three tables. I prefer that to each table formatting its own version.

The document importer gets its own block of message numbers for structure and memory-row problems: a wrong format or version, unknown keys, non-object or non-array nodes, bad row addresses, non-hex rows and wrong row lengths. Channel records inside a document should report through the same channel codec, so a bad tone reads the same there as in the channel window. codeplug_check now lives under model/document, so the test's include has to follow it. The test also needs the document and the three signalling table headers.

For the test, I extend StoreLine with tx "14x" and decodeTone "123.4". The report for channel 4 should then name, in one message, the power refusal, the name refusal, "is not a frequency" and "is not a tone". That pins down that the frequency and tone codecs speak the caller's language. The Chinese list checks the "信道 4：" prefix separately from the individual reasons, so the test does not depend on their order.

A new "cells" case loads each table from a blank image and asks for four refusals. One is a GAP of 300, above the 255 limit. Another is row 0, column 1 of the Decode grid, a heading and not a data cell. The 5-Tone ID "XYZ" uses symbols outside 0-9 and A-D. The MSK code "G" is not hexadecimal. The four errors are joined with newlines so one string can be checked for every fragment.

A "document" case builds a DocNode tree with several faults at once: version 2, a "bogus" key, a memory row "0010" holding only "FF", and channel 1 with decode_tone "123.4". The test should see the JSON-path prefixes ($.version, $.bogus, $.memory.0010). It should see the byte count ("1 个字节，而不是十六个" / "bytes instead"). It should also see the channel-codec tone refusal under "channel 1". Together these show that the importer gathers every problem and does not stop at the first one.